When --save points at an existing path that is not a regular file, such as a FIFO, directory, socket or device, the refusal only comes at the moment of saving, after the whole run has done its work. The refusal should come up front, with the same message and a usage-or-output failure, before any work is done. The path must be left untouched.

Today SaveAtomically resolves the path with FollowLinks and stats the target. If the target exists and is not S_ISREG, it throws a SaveError built from EscapeControls(path), KindOf(st_mode) and ", not a regular file: left as it is". That check happens only inside the save, so a run with a bad target does all its work before failing. I'll move the stat-and-refuse logic into a helper in the anonymous namespace that returns whether the file exists. SaveAtomically keeps using its result to decide whether to carry over the existing file's properties. A new public CheckSaveTarget calls the same helper on FollowLinks(path), so the early check and the real save cannot drift apart in wording or rules. Runner::RunAll then calls it first when o_.savePath is set, and on SaveError it reports through Fail with kUsageOrOutput and returns status_.

While I'm in the header, I'm also exposing the signal handler's cleanup as RemovePendingTemporaryFile, which unlinks g_temporary only when g_armed is set. That lets another stop path reuse it, and it stays async-signal-safe because it only does a flag check and an unlink. Tests should create each non-regular kind where the system allows it, skipping device nodes without root. Each should check exit code 1, the message that names the kind, the unchanged file type via lstat, and that no stray entries are left.